The project window can undo but cannot redo. There is no way to find a well by typing in the well grids. Changing the closure class, well type or piece count of many wells means editing each well on its own, and the closure class cannot be edited in the grid at all. I want four things. Redo on Ctrl+Y, in the ribbon and the Edit menu. Search with Ctrl+F, F3 and Shift+F3 over the grid on the visible tab. Bulk class, type and count changes for the selected wells, done as one undo step. Class editing in the grid. Each change that rebuilds wells must first ask the user and show the price change.

Today `PrzebudujStudnie` does everything in one body. It takes the selected wells, or else appends `BiezacaStudnia()` without checking that it is a valid index. It checks `Wolny()` and prepares the rebuild under the wait cursor with `PrzygotujPrzebudowe`. It then asks a yes/no question built from the well count and the catalogue price difference, and applies the rebuild with `FDokument->Przebuduj`. `Cofnij` goes to the document, and `AktualizujWstege` enables `actCofnij` from `MoznaCofnac`. There is no redo action, no search action, and the Edit menu only holds copy, paste and the well commands.

A class, type or count change on several wells is a rebuild in all but name. I do not want to copy the rebuild question code a second time. Instead I split out a `Przebuduj` helper. It takes a command name, a function that prepares the rebuild, a function that builds the question from the number of wells affected, and the message to show when nothing would change. It returns whether the rebuild was applied. `PrzebudujStudnie`, the new `ZmienStudnie` and the single-well `ZmienKlaseStudni` all go through it, so each change gets the price line and one undo step. The selection fallback moves into `StudnieDoZmiany`, which now skips the current well when `BiezacaStudnia()` is negative. That closes the old unchecked append.

The grid class column could be edited through the usual `EdycjaSiatki` command like the other columns. But a new class rebuilds the well, and the user should see the price change first, as with several wells. So the grid edit hook sends that column to `ZmienKlaseStudni`, which in turn goes through `Przebuduj`. That function trims the input and upper-cases it. It refuses anything outside A15, B125 and D400 with an error message. It returns false without asking when the class is unchanged. The bool also tells the model whether the edit took.

Tests cannot answer `QInputDialog`. So the environment struct gets an optional `WybierzWartosc` callback that returns an optional string, with no value meaning Cancel. When the callback is unset I fall back to `getInt` (1 to 20) for the count and `getItem` for class and type, preselecting the current well's value. A typed count that does not parse gets an error message. The range itself is enforced in `PrzygotujZmiane`, which throws when the count falls outside 1 and `MaksIloscWSiatce`. If some of the selected wells already have the chosen value, the question says how many. If all of them do, the "Nic do zmiany" notice is shown instead.

Redo needs `MoznaPonowic` and `Ponow` on the document. These rely on history calls named `NastepnyStan` and `PonowStan`. `actPonow` is enabled in `AktualizujWstege` next to `actCofnij`, and the three new change actions are enabled together with the other actions that need wells. For search, `Szukaj()` uses the specification tab's searcher when tab 2 is showing. Otherwise it switches to the wells tab and uses that tab's searcher. Both tabs therefore need a `Szukaj()` accessor, and the searcher class needs `Otworz`, `Dalej` and `Wstecz`.

Tests should check these cases. Redo after undo restores the state and re-enables undo. A bulk class change over several selected wells is undone in one step. Cancelling the value prompt changes nothing. A count that does not parse shows an error, and a count outside the allowed range is refused. When every well already has the value, the user gets the "nothing to change" notice. A class typed in the grid asks first, rejects unknown classes, and does nothing when the class is unchanged. Ctrl+F on the specification tab searches there, and from any other tab it jumps to the wells tab.